Geodetic-to-geocentric conversion accepts any finite longitude. For a very large longitude, though, it returns coordinates noticeably off from those of the equivalent angle within one turn, by tens of kilometres at 3.6e15 degrees. A longitude should give the same point as its equivalent reduced by whole turns. The documentation should say so.

Geocentric::forward divides the longitude straight by kRho and hands the sine and cosine of that radian value to the GENAKA computation. Dividing a huge degree value by RHO rounds in radians, and a turn in radians is not representable, so that rounding error survives into sin and cos. At 3.6e15 degrees it comes to some 35 km. Reducing in radians afterwards would not recover it, so the reduction has to happen in degrees first. std::fmod(lon, 360.0) is exact. It keeps the sign and leaves anything already inside -360 to 360 bit-identical, so LAM there is still GENAKA's own lon / RHO, including -0.0.

The header comment for forward must describe LAM as fmod(lon, 360) / RHO and note on lon that it is reduced by whole turns. A test should check two things. First, longitudes such as 3.6e15 + 30, -720.5, 360, 1e300 and -1e20 give exactly the same X, Y and Z as their fmod equivalents. Second, values inside a turn, like 359.5 and -0.0, match a direct GENAKA call bit for bit.